Files and folders that Windows (or Linux's vfat) wrote onto the player under a plain 8.3 name in lower case, such as "readme.txt", appear in the mounted filesystem in upper case, as "README.TXT". Those systems keep no long name for such files; they only mark the short entry as lower case. The mount should show these names the way they were written, for directories, for ordinary files and for the WAV views of recordings. Changing a file's modification time must also keep working for these files and must not alter their names.

When a folder is built, every directory and file is added with two names: `e.name` as the visible name and `e.shortName` as an alias. Recordings shown as WAV get three: `WavViewName(e->name)`, the real name, and the short name. For an entry with no long name, `e.name` is just the upper-case 8.3 name. The case Windows meant is stored in the short entry's byte 12, which here is `record.bReserved`. Flag 0x08 means the base is lower case and flag 0x10 means the extension is. Nothing reads those bits today, so the case is lost.

I plan a small helper in the anonymous namespace that returns the displayed name. It returns `e.name` unchanged when the entry has a long name, when it is a dot entry, or when neither flag is set. Otherwise it lowers the letters A to Z in whichever part is flagged. The split is at the first dot, and a name with no dot is all base. An 8.3 name has at most one dot, so that split is enough. I would rather do this when the folder is built than change how `cli::Entry` stores `name`. Other code, such as `RecordingKind(e.name)`, compares against the raw name and still needs it. `shortName` stays an alias, so lookups by the upper-case form still resolve. For recordings, the WAV view name is built from the displayed name, so "memo.wma" becomes a lower-case WAV name too.

`W_SetTime` needs care. It stamps a time by renaming the entry to its own name, and it currently passes `it->entry.name`. I want it to pass the name the user sees, `it->name`, because renaming with the upper-case form would probably drop the case the file was written with. For WAV views (`kind != 0`), though, `it->name` is the synthetic WAV name, not a name on the player, so those must keep using `it->entry.name`. The rename also sends the whole record, including `bReserved`, so how the player treats the case flags together with a lower-case name still needs a look.

Tests should cover a short name flagged 0x08 only, which lowers just the base. Flagged 0x10 only, just the extension is lowered. With both flags, all of it. A dot-less name with the base flag is fully lowered. An entry with a long name, or with neither flag, is unchanged. The upper-case alias should still resolve. A lower-case recording should get a lower-case WAV view. Setting the time on such a file should leave its displayed name as it was.